The key-press latency log tracks which keys were down in one store shared by every keyboard reader. When more than one reader reads, or a device is recreated, key-down lines can be dropped or misattributed. Each keyboard reader should keep its own previous state.

Today `keysRead` compares each new 256-byte DIK snapshot with `lastKeys`, a single array in the anonymous namespace. It logs a "latency key" line only where bit 0x80 goes from clear to set, then copies the snapshot over `lastKeys`. Because that array is global, every reader writes over the same history. If two readers see different states, one reader's copy changes what counts as "just went down" for the other, so key-down lines can be lost or doubled. A device recreated mid-run also inherits old state. I think the history belongs to whoever reads, so I'll have the caller pass its own buffer as `last`, and `keysRead` will bring it up to date.

Since `last` is now a pointer, `sizeof lastKeys` no longer works. The copy must use an explicit 256, matching the loop bound and the header comment. `SdlKeyboardDevice` needs a zero-initialised 256-byte `lastRead_` member that it passes from `GetDeviceState`. Any other callers of `keysRead` still need a look. A test should pin down that two separate buffers fed interleaved snapshots each log their own key-down exactly once. It should also check that a held key logs nothing on the next read, and that a fresh zeroed buffer logs keys already down on its first read.